Typing while a script's background analysis build is still running currently throws the build away and starts it over. On a long script, steady typing can keep problems from ever appearing. The edits made during a build should be kept and applied to the model it produces, so the build never restarts.

Today, onModified calls requestBuild whenever model_ is null, and model_ is null for as long as a build runs. So every keystroke during a long build asks for a fresh one. The worker works on a copy of the text taken in startBuild. Any change made after that copy can be replayed onto the resulting model once it arrives, in order. I'll record each late change as a line, the GBK byte count before it on that line, whether it inserts or deletes, and its GBK bytes. That is the same anchoring onModified already uses, taken from the line holding the byte before the change. In finishBuild I replay each change through applyEdit and splice problems_ the same way a live edit does. Then I reset passCursor_ so every segment is checked again a slice at a time.

There are edge cases. If no build is running, or buildAgain_ is set, I still call requestBuild. If a recorded line lies beyond the model's lineCount, I drop the queue and rebuild. startBuild must clear the queue. A test should load a long script, type three edits mid-build (one breaks a label, one defines it, one appends an unknown command), then compare the model text and problems against a fresh analysis.